The game's config file only remembers what the config screen sets. How the picture fills a window or the screen cannot be chosen. The window always opens at the size picked at start. Switching with Alt+Enter is not remembered either. Players who resize the window, or who pick windowed or full screen with Alt+Enter, lose that choice on the next start.

The file should hold the fit mode and the window size, and a missing or bad value should fall back to the defaults. Saving the mode or the size must change only those keys. A replay's volume or buttons held in memory must never reach the player's file.

Today readConfig reads the thirteen config-screen keys into gSettings through settingSlot, and writeConfig writes all thirteen back. Entry 0, the screen mode, is written as "0" when windowed is 1 and "1" otherwise. Nothing covers the fit mode or the window size. The only writer rewrites every key, so calling writeConfig after Alt+Enter or on exit would also save whatever volume and buttons are in memory at that moment. During a replay those values are not the player's own. That is why I want narrow writers and not a reuse of writeConfig.

I'll add three keys after the thirteen, which older readers skip: the fit mode, the width and the height. On read, a fit outside 0 to 2 becomes 1, the sharp fitted picture that the platform also uses as its default. A size counts only when both numbers are positive and neither is above a cap of 16384. Otherwise both become 0, which the platform reads as "pick the largest whole multiple that fits". A width on its own is no size.

For writing, I'll factor out a helper that loads the file as it is now, sets just the given Config keys and saves it back. writeScreenMode writes key 0 and writeWindowSize writes width and height. The screen-mode string moves into one function so that writeConfig and writeScreenMode cannot drift apart. Comments and unrelated keys survive because IniFile load and set already keep other lines, as writeConfig relies on.

Other places need changes too. gSettings needs screenFit, windowW and windowH. The game loop passes them into plat::Config. On exit it asks plat::windowedSize and writes the size only when it changed. Alt+Enter, reported through takeScreenModeSwitch, probably calls writeScreenMode, but the call site still needs a look. Tests should pin the read rules: an old file, a valid set, fit 2, an unknown fit with only a width, a negative width, and a width over the cap. They should also check that both writers keep comments and BGMボリューム=10 while the in-memory volume is 70, and that loadStartSettings reads the mode and size back.